Closing the main editor window while a film export is running gives no warning. The window closes as if nothing were under way, and the export is left with no say from the user. The editor should ask first. The user can stop the export and close, or keep exporting, in which case the window stays open.

Right now `MainWindow::closeEvent` only asks whether to save the project, through `askSaveCurrent`, and then accepts or ignores the event. It never looks at the render manager's `ExportManager`, so closing during a run silently drops it. Before the save question, I'll get the export manager through `app->renderManager()`, checking for null at each step, and ask with `MessageBox::show`. The two buttons are "stop and close" and "continue". Continue is both the default and the escape button, so a stray Enter or Esc never kills the export. If the user picks continue, I ignore the event and return. If the export has finished by the time the box comes back, the close goes ahead. Otherwise I call `cancel()` and fall through to the usual save question.

Cancelling here means the part file should be cleaned up by the export manager. Exports killed outright are handled apart from this, by removing part files at the next start. The three text keys need translations. The test answers through the message-box hook. It should check that answering continue keeps the window open with the export still running, and that stop-and-close cancels it.